The reverb engine exposes its internals to tests and measurement code through roughly two dozen separate const getters, one per member. That surface grows with every new member. It also hands out parts of the state nobody needs to look at. The block buffers come back as `std::vector` references, so callers depend on how they are stored. I want one compact, read-only snapshot of the state that the output reveals only indirectly. It should cover what `prepare` sized and derived, the lines, the filters and the internal-rate samples, and it should show buffers without exposing their container type. The signal path should stay untouched.

Today the engine's public section has a const getter for almost every private member: both comb banks, both diffuser chains, both pre-delays, the reflection line, all four resamplers, eight one-pole filters, six block buffers, plus `sampleRate` and `maxDelaySamples`. Each returns a const reference, except the sample-rate and delay-capacity getters, which return by value, and the buffers come back as `const std::vector<float>&`. None of it is used by the signal path. It exists for the engine tests and for a plugin-side helper that checks whether the pre-delays still hold signal.

The problem is breadth and coupling. Every accessor is a promise about a member name and type, and the vector return types tie callers to the storage choice. Several of these accessors expose state that adds nothing for an observer. The right down-converter keeps the same phase as the left one, so one is enough. The rest are the upsamplers, the filtered-input buffers and the right internal input. I would rather pick a deliberate set than mirror the member list.

I'll replace the getters with a nested struct of const references that a single `const noexcept` call returns by value. Its fields are the clamped sample rate, the comb capacity, the comb banks, the diffusers, the pre-delays, the reflections, the eight filters, the left down-converter, and the left internal input plus both internal outputs. Building it copies no ring data, only references and spans. The buffers become `std::span<const float>`, which needs `<span>` in the header. I'll also add the one derived number tests currently can't ask for directly: how many internal samples the block buffers hold. I'll take it from `internalInL.size()` and narrow it to `std::int32_t` to match `maxDelaySamples`.

I considered two alternatives. One is to keep the getters and just trim the list, but that leaves a wide, member-shaped interface that keeps drifting. The other is a friend test class, but that would have the engine header name test code and let tests reach everything, which is the opposite of narrowing.

There are edge cases to keep in mind. The struct holds references, so it must not outlive the engine. It isn't assignable, which is fine since callers only read it. The spans capture a data pointer and size at the moment of the call. If `prepare` later resizes the vectors, an old snapshot goes stale. Callers should take a fresh one after `prepare` or `process`, which the per-assertion `engine.view()` pattern in the tests already does naturally. Since process mutates the lines, the snapshot reflects the last completed block.

Several other places have to change:
- Every test that calls a getter moves to the snapshot.
- `allZero` should take a span so it works on both the rings and the new buffer views.
- The silent-state helper has to be reworked around what it can still reach. It currently checks all four resamplers and the filtered-input buffers, so that coverage needs a deliberate decision rather than silently disappearing.
- The plugin's `engineHoldsSignal` reads the pre-delays through the snapshot too.
- Any other caller of the old getters still needs a look.

For tests, I want to pin down a few things:
- Comb, diffuser, pre-delay and reflection delays read through the snapshot keep matching the expected tables per mode.
- The new capacity field equals the internal buffer length after `prepare`.
- After a reset, every reachable ring, state, phase and internal buffer span is zero.